When a user-supplied wave is cut to the buffer's length, the CLI wave options say nothing. The command succeeds, but the user is never told that their wave was truncated. The CLI should print that notice to stderr, as the GUI shows its warning, so users know their input was changed.

Today ApplyWaveOptions hands the result of commands::InOutWave straight to ReportOutcome along with the field-to-option map. That path prints messages only for refusals, out-of-range values and file errors. When InOutWave accepts the request but carries a message, for instance when a user wave is cut to the buffer, the message is dropped. The GUI view is moving to show a warning box whenever the message is non-empty, so the CLI should match.

I'll store the outcome in a local. If it is kAccepted and has a message, I print the message to stderr and then still pass the outcome to ReportOutcome, so the exit status and field mapping stay the same. The coefficient options path gets the same treatment for its quantize notice. I'm not adding an accepted-with-message case inside ReportOutcome, because other accepted outcomes might carry messages that shouldn't be printed; that still needs a look. A test should check that a truncated user wave prints exactly one stderr line and exits kExitOk, and that a normal wave prints nothing.